When the application comes back to the foreground, resume() currently resumes both the application server and the media stack even when nobody is signed in. That includes the time before the first sign-in and after the user has asked to log out. Because of this, the media stack logs a signed-out user back in.

Resume should do nothing when there is no session to resume, whatever the logout's outcome. No login should reach any server, and the state should stay as it is. A later sign-in's session must resume normally.

Today resume() always drops the stale contacts and presences and then calls korClient_->resume() and the stack resume. Applications call resume on every return to the foreground, signed in or not. The media stack cannot tell a logout from a suspension, because both log it out, so it would log the old user in again. Checking liveUser() alone is not enough. A logout that was refused, or that is still under way, can leave the user session in place. So I need Auth to record which session a logout was asked for, set in signOut() before either side answers, and expose whether a logout has begun for that session. I'll add a private resumableUser() that returns true only for a live user with no logout begun, and make resume() return early with a debug log otherwise.

Tests should cover four cases: never signed in, logged out, logout refused, and logout under way. In each, both resume counters must stay at zero. After that, a new session with a different session id must resume on both sides. Existing resume tests need a signed-in user set first. The header comment for resume() should describe the no-op.